Several benchmark programs each carry their own small console reporter that records per-benchmark times so that main can print ratios and goals at the end. The copies have drifted apart: some keep real time, some CPU time, one keeps only the fastest repetition, and the mixer benchmark also records user counters and trims run names at the first slash. I want one shared reporter that every benchmark uses, so timings are looked up the same way everywhere and fixes land once. Each benchmark's printed ratios and goal verdicts should stay the same.

In the mixer benchmark, the local RatioReporter records, for every iteration run without an error, the real accumulated time divided by iterations. It keys the entry by the benchmark name cut at the first '/', and stores each user counter under "name.counter". Its Ratio(a, b) returns Value(a) when b is empty, and -1 when either side is missing or the divisor is not positive. The goal table carries a measured name and a baseline name, where an empty baseline means "this is already a counter ratio", and main skips any goal whose ratio is below zero as filtered out. The other benchmarks carry near-copies of the same class with different choices: CPU time, GetAdjustedCPUTime, or the "min" aggregate over repetitions.

The cause is plain duplication, so the fix is a shared reporter that keeps both real and CPU seconds per iteration for each run. It can optionally keep only a named aggregate, and it exposes counters too. Here I would rather have the goal table hold the computed ratio directly than keep the name pair with its empty-string sentinel. Asking the reporter for RealRatio("BM_StartWithoutServer", "BM_Budget") or Counter("BM_Requests", "read/bare") reads better and drops the special case inside Ratio. The local class goes away, and so does the <map> include that only it needed.

The filter sentinel changes. The shared lookups most likely answer zero for anything missing, as the other benchmarks' checks against zero suggest. So the loop must skip ratios at or below zero rather than only negative ones. One consequence is that a counter that is genuinely zero now reads as filtered out. These counters are ratios of request times, so a real zero should not happen, and the comment on the field should say so.

Name matching is the delicate edge. BM_StartWithSilentServer is registered with Iterations(3), so its run name probably carries an iterations suffix. The old code relied on cutting at '/' to find it under the bare name. The other benchmarks, though, look up names that include their arguments, such as "MovesWithRepaint/1000". I still need to check how the shared reporter resolves names, so that both the bare mixer names and the argument-bearing ones resolve. A counter name like "read/bare" also contains a slash and must not be split. The remaining callers switch to Time(name).cpu or .real. The table benchmark builds its reporter for the "min" aggregate, and the move benchmark multiplies by 1e3 to keep printing milliseconds.

A test should run each benchmark once and confirm that the same goals are printed with the same verdicts. With a filter that excludes some benchmarks, it should confirm those goals are skipped rather than reported as met or failed. In the mixer, the silent-server goal must still appear, which proves the suffixed run name is found.